Three social screens (messages, add friends, friends) each build their table row cells the same way by hand: a plain cell with no selection, a transparent background, and a stretched card picture behind the content. This duplication should go away so the card rows look the same and are defined in one place.

Today MessagesViewController::cellForRow creates a Default-style ui::TableViewCell, turns off selection, makes it transparent, then adds a ui::ImageView filling the row with the "bg_2" picture stretched 10,10,10,10. AddFriendsViewController and FriendViewController repeat these steps with only the frame and the image differing. AddFriends uses "bg_2" stretched 25,10,25,10, and Friend uses "bg_3" at width d(640). The duplication is the whole problem.

I'll add a SocialViews::cardCell(identifier, cardFrame, card) helper beside rowButton and roundAvatar. It takes the frame and an already-stretched image, not the image name and insets, because the three callers use different insets and the callers already call stretched. It needs TableViewCell.h in the header. Each caller keeps its contentView lookup, since it still adds its own subviews above the card. A test should check that the new cell is transparent, shows no selection, and has the card as the first subview of its content view, at the given frame.